In the AlphaCoders wizard, a thumbnail whose server accepts the request but never answers seems to hold up the thumbnails after it in the same result page. Those items stay blank. One stalled image host should not freeze the whole result list. The other thumbnails should load as they arrive. The stalled item should just stay blank while its request is still running.

The thumbnail queue in the wizard probably fetches one image at a time, or waits on each reply in order. The existing test for a failed thumbnail covers a server that answers with an error, and the status reads "Thumb 4/4 loaded. 0 pending." in that case. But a server that holds the connection open without sending anything is a different case. An error ends the request quickly, while a silent reply only ends at whatever timeout applies, so everything queued behind it waits. I want the thumbnail fetches not to block one another, so that one silent host delays only its own item. That is better than only shortening the timeout. A short timeout would still hold up the queue for that long, and it would wrongly cut off slow but working hosts.

The test should pin this down with the local server. The first of four results points at a thumbnail held for 20 seconds. Within 10 seconds all four items should exist, and items 1 to 3 should have icons. Item 0 should still be blank, and ThumbRunning() should still report true, because the held request is still running rather than dropped. I also need to check that the existing page-replacement and failure tests still pass once the fetches no longer run in strict order.